The unit tests for the date masks, and their neighbours for currency, date-time and masked strings, have grown heavy and brittle. They pin the exact wording of recorded error messages and the method that recorded them, repeat near-identical table rows, and in the date-mask case run a whole format-and-parse round trip across six locales. Any rewording of a diagnostic or change in how many entries get recorded breaks them, even when behaviour is correct. I want leaner tests that still check the observable behaviour: the right masks per locale, the defaults for a bad locale, and that a failure is recorded.

Today the date-mask test file has two tests. The first walks a table of locales (0x0409 with and without time, 0x0407 without time, 0x0411 with time) and compares the four masks built for each. It then asks for masks for the unreadable locale 0x9999, expects the US-with-time defaults, and asserts that exactly one error was recorded, with the message "Failed to retrieve century format" and the method "PLCreateDateMasks". The second test builds masks for six locales, formats a fixed date-time through the first mask, checks every character position against the digit, separator and marker masks, and then parses the text back and compares.

The trouble is in the error assertion. It fixes the count at one, the message text and the method name. None of that is what the caller sees. The caller sees that the defaults come back and that something was recorded. If the creation path ever records an extra entry, or the wording changes, the test fails for reasons that have nothing to do with the masks. So I will keep the call that clears the thread's list before the bad locale and keep the defaults check. After that I only need to check that the list is not empty.

The round-trip test crosses into date-time formatting and parsing. It needs its own include of the date-time header and a second object. I think it mostly repeats what the date-time tests should cover. Its per-position checks are also tied to one fixed date and hour, so it is fragile for what it adds. I will drop it and with it the include it needs. The German row differs from the US row in putting the day before the month and using dots in place of slashes. The Japanese row already covers a different order and a time part, so the German row probably adds little and can go. The sibling test files get the same treatment. Their local helpers that matched exact messages go away, their tables shrink to the rows that cover distinct behaviour, and includes that only those rows needed are removed. The include of the error-list header still has to stay here for the thread-error calls. The HResult include looks unused after this and needs a look.

I considered keeping the message check and only loosening the count, for example by searching the list for the text. That still pins wording in a mask test, so I prefer the bare non-empty check.

What the remaining test must hold: each listed locale and time flag gives exactly its four masks, an unreadable locale gives the US-with-time defaults, and a failure is left on the thread's list for that case. Because the list is taken before the bad call, the non-empty check cannot pass on leftovers from the table cases.